The test helper that reads JSON Lines output only understands flat objects with string, number and boolean values. The new per-disk usage records written with --usage and --json contain nulls and arrays of strings, such as the list of problems found on a disk. Those lines currently fail the test. Tests need to be able to read them and check their fields.

Today the reader's value parser has three kinds: a quoted string, the literal true or false, and otherwise a number. Anything else makes Number fail, and the whole line is reported as not an object. A usage record probably carries its problems as an array of strings. It may also write null where a figure is unknown. Either of these breaks the parse.

I'll widen JsonValue in two ways. It gets a kNull kind. It also gets a kStrings kind that stores its elements in a new vector. I won't build a general nested-value tree, because the reader is meant to stay flat and arrays of strings are all the records need. The null check has to come before the fallback to Number. An array opens with '[' and may be empty, so ']' right after it is accepted. Otherwise I read strings with the existing String helper until there are no more commas, then require a closing ']'. Any non-string element, or a missing bracket, rejects the line. The header comment should list the new kinds. Tests should pin an empty array, a multi-element array, and null, and check that a malformed array still fails.